The screenshot harness drives the game's ImGui "Menu" window by clicking it. It has to open the "Map Procedural Builder" header and then press the "+" next to "Perlin seed". Today it finds both targets only by scanning down a column of the window. That scan is fragile and can miss, or land on the wrong row, depending on layout. The harness should hit these two controls directly and reliably, and keep the scan as a fallback. The zoom used for the close-up screenshot should also be a little tighter than it is now.

Right now the header click passes GuiClick the points from ColumnOf("Menu", 0.3f), a vertical sweep at 30% of the window's width. The seed click takes the x position of the "+" from CursorStartPos.x plus ItemWidthDefault minus half a frame height, then pairs that x with every y from ColumnOf("Menu", 0.0f). As I read it, GuiClick probably walks the candidates in order until the item id it is given (WindowItemId) is hit. The ordering therefore sets how quickly, and how surely, we land on the control. Starting with the first row of a sweep is a poor first guess.

I know the layout well enough to predict both positions. The header is the line after "Exit". So one line, GetFrameHeightWithSpacing, below CursorStartPos.y, plus half a line, should be its center. The "Perlin seed" row sits ten lines below the first one, plus a separator. I add ten lines, one ItemSpacing.y for the separator, and half a frame height to reach the middle of the frame. I put each guess first in the candidate list and append the column scan after it, so a wrong guess costs one extra try and nothing more. I don't replace the scan: a style change or an extra widget would shift the rows, and losing the fallback would turn that into a hard failure. I read the Menu window with FindWindowByName after SetWindowPos and SetWindowSize. Whether DC.CursorStartPos is current at that point needs a look, since it is set while the window is drawn.

ZOOM_IN_NOTCHES goes from 25 to 30 for a closer close-up. A test run should check that both clicks succeed on the first point, and that the zoomed screenshot still frames the intended area. If the menu gains or loses rows, the hardcoded count of ten goes stale, and only the fallback saves the click.